On the products page, "check all" and "uncheck all" are two near-identical copies of the same loop and follow-up steps, differing only in the true/false value. The copies can drift when one is edited. Make both share one behaviour so they stay in step.

Today CheckAllProducts and UncheckAllProducts each walk FProductList from 0 to Count(), call SetChecked on every item, then call UpdateProductSelection(false), CollectCheckedProducts() and FShell.AutosaveAfterChange(). The only difference is the literal passed to SetChecked. I fold this into a private SetAllProductsChecked(bool Checked), declared in the class header, and the two public handlers just forward to it. I keep those handlers because they are probably wired to buttons or callers elsewhere, and renaming them would spread the change. A single handler taking a flag from each button would be an alternative, but it changes wiring for no real gain. The organization page gets a similar cleanup in the same pass.

Behaviour must stay exactly the same. The order of selection update, collection and autosave stays as it is, and an empty list still triggers the three follow-up calls. A test should check that after each action every item has the expected state, the collected products match, and autosave runs once.